When a map whose tile set is a BMP is exported to Tiled and imported back, the tile set written next to the new map should be a real PNG, not the old BMP bytes under a PNG name. The map data has to stay byte-identical. Today the round trip does not reliably give a valid PNG tile set.

ReadTiledInput reads the Tiled tileset image into input.image and checks it with screen::ReadImageRows, which accepts both PNG and BMP. The raw bytes then go on unchanged, so a BMP source probably ends up written as the .PNG beside the imported map, which other tools cannot open. I want one rule: a tile set is always written as PNG. If the bytes already start with the eight-byte PNG signature, I keep them as they are. Otherwise I convert the already-decoded rows into a PixelBuffer with ConvertImageRows and encode them with PngRowWriter into a new byte vector. I do not write a second BMP path, because the rows are already in hand. Allocation or writing can fail, and then the import stops with a message that memory is short. I replace input.image only at the end, since the rows may still point into the old bytes.

The test in UnreadableTileSetsSayWhy goes on from the BMP case. It exports to karte.tmx and imports to Karten/Neu.MAP. It checks that Neu.PNG starts with the PNG signature and decodes to map.TileSet(), and that Neu.MAP equals Karte.MAP byte for byte.